The plain-text writer for worked steps has two flaws. An approximate imaginary part comes out as "≈0.625 i" where the screens show "≈0.625i". Euclid's division lines read "1071 = 462×2 + 147", but they should read "1071 = 462 × 2 + 147" as a textbook writes them. Other products must stay tight, as in "4×2×(-1)". The plain text should match the screens and the textbook layout.

The stray space comes from `NeedsSpace`. It decides whether the left node "ends as a fraction" by calling `find_first_of("/√")` on a Value's text. That call works on bytes, so every byte of the UTF-8 "√" counts as a match on its own. "≈" shares a byte with it, so "≈0.625" counts as a fraction and a space goes in before the "i". The fix is to search for the character '/' and for the whole "√" substring separately. With that, the test's expected-failure marker for the approximate i can go.

For the division lines, `PlainRow` always writes "×" with no spaces. I need a per-row choice without adding a new Kind. Row nodes probably leave `text` unused, so the Euclid step can tag its row with a named constant and `Plain` can pass a flag into `PlainRow`. A spaced row writes " × ". Tight still wins, and "÷" and "·" stay as they are. The GCD text expectations and the division regex in `gcdRandom` have to change to the spaced form. Tests should also check that unmarked rows keep the tight "×". Whether the screen renderers should honour the same mark still needs a look.